The archive backend benchmark starts and stops its own temporary PostgreSQL server on every run. Timings depend on how that throwaway server is configured, and repeat runs pay the startup cost each time. It should measure against the externally provided `pg_virtualenv -t -o fsync=on bench_archive_backends` server when one exists. Without one, it should still run and measure SQLite only.

Right now main creates a QTemporaryDir and builds a server.info path inside it. It calls PgServer::start and then PgServer::described to get a std::unique_ptr<PgServer>. It stores the raw pointer in g_server and calls PgServer::stop after the benchmarks finish. So the benchmark owns the server's whole lifecycle and runs against whatever defaults start picks. Its fsync setting is probably not what we want to measure.

I'll drop the ownership entirely. I'll set g_server from PgServer::shared(&error), which presumably attaches to the server that pg_virtualenv exposes. It probably returns a pointer it owns, or null with an error message. That removes the temporary directory, the unique_ptr and the stop call, and main no longer tears anything down. The failure path stays the same: print the error to stderr and continue with g_server null, so only SQLite benchmarks run. A comment explains that. I still need to check that PgServer::shared exists with this signature and who owns the returned object.